When a calculation stops, the result names the failing control by its window widget name ("Text1", "Combo1", "Text28", or a row's price box). That ties the calculation to the window layout. The calculation logic can't be used or tested without knowing which widget holds which value, and tests have to compare against widget names. I want a failed calculation to report which input it blames: the quantity, one row's price, the discount, or the total. The window can then map that to its own control. The error number and the detail message must stay exactly as they are now.

Today Calculate reads the quantity, the 26 row prices and the discount from the sheet, then sums, multiplies, applies the discount factor, divides by quantity, and compares CPU and graphics prices. Every failure travels as a CommandError built through withSource(source, detail). For the source I pass a widget name: the local strings "Text1", "Combo1" and "Text28", or category.priceBoxName() for a row. The catch at the bottom copies that error into out.failure, so the only record of which input failed is a control name baked into the error. That is why this calculation code knows about widgets. The tests compare strings like "Text5" and "Text27" instead of saying "the price of row 4".

The fix is a small value type in the calculation header. It is an enum over Quantity, Price, Discount and Total, plus a position that matters only for Price, with defaulted equality so tests can compare it directly. The outcome keeps failure as the CommandError (now documented as just "why it stopped") and gains failedInput next to it. The window will do the mapping to Text1, Text2–Text27, Combo1 and Text28, because it owns those names anyway. That window-side mapping still needs writing or checking wherever out.failure is shown.

Inside Calculate I could keep throwing CommandError and attach the input to it. That would push a calculation concept into the general error type, which other commands probably use too. Instead I throw a local StepFailure that carries the error (built with withDetail, so the detail text is kept) together with the input. The catch then handles StepFailure rather than CommandError and fills both fields. This means step and reading must catch the raw CommandError from NumberText and rethrow it wrapped. It also means the two hand-written division-by-zero throws, for zero quantity and for a CPU or graphics price of -1, must build a StepFailure directly. Any CommandError that escaped unwrapped would now leave Calculate instead of being caught. I need every throwing call to sit inside step or reading, and as far as I can tell it does. Small constants for the quantity, discount and total inputs, plus a priceOf(position) helper, keep the call sites short.

The blame has to stay where it is today. An overflowing sum blames the total. Sum times quantity blames the quantity. The rounded discounted total blames the total again. Zero quantity blames the quantity. The plusOne overflow and the -1 divisor blame the row's price at that position. The empty-price shortcut to 0 stays as it is, so an empty row never fails. Overflow versus not-a-number still picks between the "超出范围" and "必须是一个" wording inside reading, so messages do not change.

The default value of failedInput is Quantity at position 0. It only means something when failure is set, and the comment should say so, so no caller reads it on success. Because the field is always present, I must make sure every failure path sets both fields together, which the single catch guarantees.

In the tests, the failures data column changes from a QString source to the input type. That requires Q_DECLARE_METATYPE for it. Each row should state the expected input: quantity for empty or lettered quantity, atPrice(4) for "4=12abc", atPrice(26) for blanks in row 26, atPrice(2) for an out-of-range price, discount for discount failures, and total for the overflow cases. Alongside that, the error number and the exact detail text are checked as before.